Reading a response body today means every byte gets copied through the response's own buffer before the caller receives it. Large downloads that end up in the caller's memory, or in a file, pay for that extra copying and memory. Callers need a way to receive body bytes directly, with at most one copy.

Right now HttpResponse offers read_chunk and read_all. The write callback appends each piece curl hands it to the exchange's buffer. Once the unread part reaches body_buffer, it pauses curl. read_chunk then moves bytes into delivered and returns a view of them. A downloader that writes to disk copies again into its own 1 MiB stream buffer. I want two more paths. read_into fills a span the caller owns, straight from curl's receive buffer. read_to hands each piece to a sink with no copy at all. While one of these waits, the write callback checks for a target or a sink before it buffers or holds back anything.

Bytes already sitting in buffer must come out first, and they start at buffer_start, so mixing read_into with read_chunk loses nothing. A destination smaller than curl's piece takes part of it. The rest is buffered or held back. A failing sink ends the transfer with its error. Buffers should be pooled on the transport, replacing the downloader's own pool. Tests should cover ordering across many capacities, alternating calls, and 0 at end of body.